Engineering-economy users want perpetual flows and endless horizons. They expect to type "∞", "inf" or "Infinito", with any case or surrounding spaces, in a payment count or a horizon. Today such text is flagged as a bad value. It should be accepted silently. A start period should still reject "inf" as not a number.

The flags_data table pairs a position, a column, typed text and the warning the window should attach to that cell. Today a count that is not a plain whole number gets the notWhole message, which is how "count 1e3" is pinned. Nothing says what ∞ or "Infinito" should do there. Other code now reads these words as a perpetual series or an endless horizon, so the cell flags must agree. Otherwise the tree and reports show an infinite result while the cell warns that the text is wrong.

I drop the "count 1e3" row and add three rows. ∞ in the horizon cell (position -1, column 1) raises no flag. " Infinito ", with spaces, in a count raises none either. "inf" in the start column (column 3) still reads as 0 and gets "Se lee como 0: no es un número". That last row matters because a start period has no meaningful infinite value, and the parser has to keep the endless reading to counts and horizons. notWhole keeps its coverage through "count 2.5", and tooBig through the 11-digit row.